The allocation-failure test for the index grid covers growing dense grids, going sparse, reshaping, outgrowing labels and refilling. It never covers packing a grid that was grown with spare room. If packing cannot get its storage, the grid should stay spread with every slot unchanged, and the run should continue. That path should be tested.

GrowthThatCannotGetStorageLeavesEverySlotAsItWas makes the standard heap fail at the vector's k-th allocation, for each k up to 64 and then in steps of an eighth, until a run needs no more allocations. Each run grows grids 0, 1 and 2 with GrowFilled and then moves into the sparse phases. Packing, where a grid grown with room to spare is compacted, is never reached in this test. That means a failed allocation during packing is unchecked. Such a failure could leave slots moved or lost.

I'll add a call to LookUpAnywhere after the three GrowFilled calls, with a count of three times reference.size(). The intent is to trigger packing on the grid that has spare room, and I need to confirm that this helper really does pack. Placing it there means the sweep over k also hits the packing allocation. The test should pin down that a refused pack leaves the grid spread, with every slot as it was, and that the later growth steps still run. I'll update the comment above the test to describe this.